Game-mode checks across the game code compare `_game_mode` against bare integers such as 3, 5 or 8. These are hard to read, easy to get wrong and drift apart between files. The HUD painting in `PaintInterface` should use the named game-mode constants like the rest of the code. The on-screen behaviour must stay exactly the same.

`PaintInterface` branches on `_game_mode` using raw numbers. Modes 3 and 5 draw the level label through `Graph(2)`. Within the switch, 5 draws the player-versus-boss score, 2 draws `m_blockMasterRowsDestroyed`, and 0, 1, 4, 6 and 8 draw the level label at slot 31. The same numbers are being replaced with named modes in the level loading, win checks, stats and brick code. So I map them the same way here: 0 two players, 1 arcade, 2 endless blocks, 3 time attack, 4 survival, 5 pong, 6 frenzy, 8 addon mania. Consistency matters most, because one file still using literals would be the next place where a mode gets misread.

This is a pure renaming. No case may gain or lose a mode. I split the combined case line into one label per mode so it matches the other switches, but the set stays {0,1,4,6,8}, and boss rush, story and instant play still fall through to whatever follows. A check should confirm that the constants have exactly these values and that the HUD text is unchanged in every mode.